The command-line help describes the solver and its input formats but never tells users where the guide or the example problems are. The help output should say where both can be found, so people can learn the program and try sample problems without looking elsewhere.

SetUp builds the application description for the QCommandLineParser from one QStringLiteral. The literal says what the program solves, which PROBLEM files it takes (.NDE with its link file, or DIMACS .min), and that without options it starts its windows. ExitStatusText is then appended. Nothing in that text points to documentation or example problems, so a user reading the help has no way to find either.

I am adding a sentence naming the guide and the examples to that same literal, just before the exit-status text. The locations come from the macros KAVRILON_GUIDE and KAVRILON_EXAMPLES, which I splice into the literal by adjacent string-literal concatenation. That only works if both macros expand to plain narrow string literals. I still need to check where they are defined, probably in a build-generated or config header, and make sure this file includes it. Otherwise the code won't compile, or QStringLiteral gets an expression it can't take. A test should check that the help text contains both expanded paths, each on its own line, and that the exit-status text still follows them.